The ElementsBarrierStateCase fuzz case can crash falsely or read freed memory. Making a second "barrier" game replaces the first, but the check still asks the old game for its board and phase. The comparison should only use data taken while the first game is valid.

Right now the case runs the first Barrier::Gameplay for 20 frames and saves its state with GetState. Then it calls host.Make("barrier", "orsa_barrier_minigame") again and restores the state into the new instance. After that it compares again.GetBoard() and again.GetPhase() against game.GetBoard() and game.GetPhase(). The trouble is that the host probably tears down the previous game when it makes the new one, so `game` is a dangling reference by the time of the comparison. Any mismatch, trap or sanitizer report is then about reading a dead object, not about the save and restore.

The fix is to copy the board and phase into locals, a Barrier::Board and a std::int32_t, right after GetState and before the second Make. The check then compares `again` against those copies. This assumes Board is a value type that copies cleanly; that still needs a look. I will leave a short comment that the next game replaces this one. The test should pin down that a restored state gives back the same board and phase as the game that was snapshotted.